Two things can go wrong with the registry journal that sits beside the file. First, a journal read that fails with an I/O error is treated as the end of the journal. The tree then silently misses records, and a change can be written over records that were never read. Second, a journal emptied or cut short by another program makes us reread the file, which drops acknowledged changes that so far live only in the journal and in our tree.

What is wanted instead:

- A failed journal read fails the call (ERROR_CANTREAD) and changes nothing.
- A cut journal is made good by writing the tree whole into the file, with a note on stderr.
- The file's folder is fixed at load, so a later `chdir` or a switched link cannot mix two registries.

In `applyRecords` the loop breaks on `n <= 0`, so an EIO from `pread` looks exactly like end-of-file. `readJournal` has the same fault. It reads the header with a single `pread`, and anything short of a full header, an error included, leaves `salt` at 0. If the tree already had a salt, that mismatch returns false and `refresh` rereads the file whole. The same path is taken when someone truncates the journal from outside. Either way, records the tree holds are dropped. Some of them may be changes other writers were told succeeded and that were never folded into the file. A read error followed by a change is worse still: the writer goes on as if the journal ended there.

I want `readJournal` to report one of four outcomes:

- **Read:** the tree holds every whole record.
- **Restarted:** the journal the tree includes is gone, so the file must be read again.
- **CutShort:** the journal is shorter than the records the tree holds, beside the same file.
- **Failed:** a read failed, and errno says why.

For Failed and CutShort to be meaningful, `readJournal` must not move `s.salt`, `s.chain`, `s.journalEnd` or `s.journalTail` until it succeeds. So it works on local copies and commits them only on the Read path. `applyRecords` returns -1 on a read error rather than a byte count, and `readPreviousJournal` passes that failure up. EINTR keeps being retried, now also around the header read. All reads go through a small wrapper that consults `winplat::inject::take("RegistryJournalRead")`, so tests can arm an errno.

Detecting a cut journal has two shapes:

- **Header gone:** the header can no longer be read in full while `s.salt != 0` and `journalEnd` lies past the header.
- **Header kept:** the header still matches, nothing new applies, no tail follows, and `fstat` shows the size below the end already read.

A journal with no records past the header that is now short is still treated as before. In that case there is nothing only the tree knows.

On Failed, `refresh` must leave everything as it was, and that includes a file read earlier in the same loop. I considered simply returning early. But `readFile` may already have swapped in a new tree and moved `seen`, `seenHash`, `encoding` and `bad`. So I snapshot those fields before the loop. `readFile` hands over the tree it replaces, keeping only the first one, and on failure I restore the snapshot, bumping `s.generation` when the tree comes back, and return ERROR_CANTREAD. On CutShort under `exact` we hold the exclusive lock. There I bump the shared generation, call `foldIn` to write the tree whole, report it on stderr (through `utf8ToUtf16`, since the path is UTF-8), and reload `generation` and `rewrites` so the loop's later checks see our own write. Without `exact`, the tree is simply kept as it is.

For paths, `followLinks` currently keeps a relative path relative and joins link targets onto the unresolved prefix. A process that changes its current folder would then later open a different lock, journal or file. I resolve the folder with `realpath` once at load and fall back to `getcwd` plus the folder when it does not exist yet. Each link hop is resolved the same way, and the last component is kept as named so a dangling link still names where the file will be. The header comment and the user-facing docs need the new failure mode, the cut-journal repair and the fixed folder described, along with the new injection name.

Tests should cover these cases:

- Arm RegistryJournalRead: a change fails with ERROR_CANTREAD and leaves the file untouched, reads still return the old tree's values, and everything works once the injection clears.
- Truncate the journal from outside, both to zero and past the header. The next change keeps all earlier values in the file and says so on stderr.
- Load through a relative path, `chdir`, and confirm writes still land in the original folder.